Several source files now list their project includes out of order. Headers sit in view/, model/, styles/, render/ and svg/ subfolders, but the include lists still follow bare filenames. Each block should be sorted by its full path, so new includes have an obvious place and diffs stay small.

In this file the project includes follow bare filenames, not full paths. VXDrawingView.h sits between VXDrawing.h and VXObjectDrawingLayer.h, and VantrixDrawingClasses.h and VantrixStyleClasses.h trail at the end of the block. That probably dates from before these headers moved into model/, view/ and styles/. The same drift shows up in the tool sources, ObjectStringEditing, and what look like a benchmark and a test, so I'll fix them together. I will sort each block by full path, case-insensitively, so "Vantrix…" comes before "VX…", and leave everything else alone.

I keep a .cpp's own header first. I also keep the existing groups, project headers first and the Qt and standard headers after a blank line, and only reorder inside each group. Reordering can expose a header that quietly relied on an earlier include. So the main check is that every touched file still builds cleanly, which confirms no touched file depends on the old include order.